A TableModel holds a plain reference to its DataSet. If the data set is destroyed while the model is still alive, for example in a view, any later call through the model uses a dangling reference. Instead, the model should stay usable and simply become empty when its data set goes away.

Today TableModel stores DataSet& m_dataSet and uses it everywhere: setColumns, reload, loadFirst, fieldOfColumn, inserting and the data accessors. Nothing tells the model when the data set dies. The subscription only delivers change events. So a view that outlives the data set crashes or reads freed memory on its next paint. Destruction order across owners is not something I can enforce, so the model has to react to it. The data set should emit a Destroyed event from its destructor through the existing notify path. On that event the model resets itself: it nulls the pointer and clears bookmarks, row ids, blocks and block use.

For that, the member becomes a nullable DataSet* and every use has to be guarded. fieldOfColumn returns -1, inserting returns false and reload returns early. When setColumns runs with no data set, it keeps explicit columns but maps each one to field -1. Other accessors like rowCount, data and setData still need a look to check they treat a null data set as zero rows. I am not making the model own or share the data set, because that would change who controls its lifetime.

A test should create a model over an open data set, destroy the data set, then check that rowCount is zero, data returns nothing, setColumns and reload do not crash, and a model reset was signalled.